The custom controls in the UI cannot be used from the keyboard. That covers the click areas over rows and buttons, the check box and radio options with captions, the small SVG icon buttons on the font bar, and the rounded picture buttons. Tab skips them, so a keyboard-only user cannot reach or press them. Each of these controls should be reachable with Tab. It should show clearly when it has the focus, and Enter or Space should act on it the same way a mouse click does.

Today ClickArea and OptionControl are plain QWidgets that react only to the mouse. ClickArea emits clicked from its mouse handlers and OptionControl routes a press through click(onCaption). Neither sets a focus policy, and IconButton explicitly sets Qt::NoFocus. So Tab passes over all of them, and no key does anything. PictureButton is a picture with a caption and a ClickArea on top. If the ClickArea becomes focusable, PictureButton gets keyboard use through it. The button's accessible name should probably live on that area too.

For each class I plan to set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. I'll override keyPressEvent to treat Return, Enter and Space as activation. ClickArea emits clicked(). OptionControl calls click(false), which behaves like a click on the indicator, so a radio still only turns on. Other keys go to the base class so Tab traversal keeps working. IconButton is a QAbstractButton and already handles Space on its own, so I only add Return and Enter and pass everything else through.

The focus needs to be visible. ClickArea is translucent and OptionControl has no paintEvent, so I'll give both one that draws a dotted rectangle only while they have focus. I'll also override focusIn and focusOut to call update() so the frame appears and goes away on time. IconButton draws the frame inside its own paint. The Picture widget elsewhere gets the same treatment. The caption on PictureButton should pass mouse events through to the area. A test should check that Tab reaches each control, that Enter and Space fire exactly one click or toggle, that Space on a checked radio leaves it on, and that other keys are not swallowed.